The test fake of the analysis window still keeps its lap table, measure captions, units and min/max/average values as its own members. The analysis window now keeps that state in a separate session object. So the fake no longer matches the interface it implements, and the tests that fill laps and measures through it stop building. The fake should hold and fill a session the way the real windows do.

Today `FakeAnalysis::setLaps` builds the lap lines and resizes `grid.cells` directly on the fake. It then calls `readLapLines(*this, …)` and `EvidenziaGiriEstremi(*this)`, treating the window itself as the holder of the data. `setMeasure` writes `captions`, `units`, `ValoriMin`, `ValoriMax`, `ValoriMedi` and bumps `FieldsNum`, also on the fake itself. Since the interface now exposes a `session()` accessor, those helpers probably take the session rather than the window. The fake gets a `session_` member and returns it. So both helpers here must aim at `session_`: the grid resize, `readLapLines`, `EvidenziaGiriEstremi`, and each measure field. In `setMeasure` I bind a local reference to the session to keep the writes short.

The bounds guard stays as it is. An index below 0 or above `kMaxMeasure` still returns without writing, and `FieldsNum` still grows only through `std::max`. The tests that poked fields directly need to go through `session()` too. Tests should still pin down the following. Lap count, fastest and slowest lap come out of `setLaps`, with the first of equal times counted as fastest. The measure getters read back what `setMeasure` stored.